The scale-data list forms (short, pop and extra messages, and groups) can only be built when the edit dialog is passed to the constructor. We want to wire up the list commands, which open each list, and set the dialog afterwards. Until a dialog is set, Add and Edit should do nothing rather than fail.

Today ShortMsgListForm, PopMsgListForm, RuxDeptListForm and ExMsgListForm all take an EditDialog in the constructor as a required argument. Their Edit, AddItem and EditItem paths call m_editDialog(dialog) with no check first. An empty std::function there would throw, so every caller has to have the dialog callback ready at construction. That is awkward when the window code that opens these lists builds the form first and only attaches the Qt dialog runner later. I'll give the constructor parameter a default of {} and add a setter that moves the callback into m_editDialog. That needs <utility> for std::move.

Keeping the constructor argument is less work than making two-phase setup mandatory, and existing callers keep working. The other half is the guard. Each call site has to test m_editDialog before calling it, so that an unset dialog makes Add and Edit return false and never reach CheckUserRights or Store. This applies to all four forms, including ExMsgListForm::AddItem. A test should trigger each list command once a database is open, check that the right dialog comes up with the right title, and escape out of it.